Several flow tests are weak or fragile. The launch test only checks the status line, so it would still pass if no program were ever started. The sign-out test builds a folder at the profile lock's path, and it probably breaks when signing in has already left a lock file there. The whole-suite order runs on an account that already has pending orders, which mixes two situations in one check. I want these tests to prove what their names claim: that a launch really starts the installed build, and that each case starts from a clear, stated account state.

Today the launch part of InstallCountsTheDownloadAndLaunchStartsTheProgram calls act with action::Launch and then expects launch_requested_message. That only shows the worker reported success. The installed build's executable is a Windows program, so on the test host nothing visible happens when it is started. To make the start visible, I find the build folder under local / "data" / "Vantorel" / "Programs" / program by taking the directory entry inside it. I write a shell script named vantorel-paint.exe there that touches a file called started, and give it owner_all permissions. Then I drive the launch with testing::frame, check that the operation's busy_label is busy_launching, wait with run_until_idle, and check the status. The launch is probably detached, so I poll for the started file, up to 2000 tries with 5ms sleeps, before asserting. The test needs the thread header for the sleep.

In SignOutReportsAStoredLoginThatCouldNotBeDeleted, create_directories on .account-v2.lock probably fails when sign_in("mira") has already left a plain lock file at that path. Removing the path first and then calling create_directory makes the setup hold whether or not a lock file exists. I also want the step to fail loudly if the folder cannot be made. Permissions are no use here, as the existing comment says, because root ignores them.

In OrdersOfOneProgramTheBundleAndACustomSet, the step where the whole suite empties the set currently runs on the account that just placed orders. Pending orders on that account may change how a bundle order is handled. I show the sign-in again and sign in as "lev", so this check runs on an account without pending orders and tests only what its comment claims.

Separately, the worker's success events are built from temporaries of the event variant, and GCC 12 warns about an uninitialised member of another alternative. I will build those events in place in the worker source. That does not change what the events carry, and these tests still cover the auth, sign-out, order, install and launch paths that return them.